When I switch to the to-do page with no task selected there, the summary empties correctly. The family list, though, keeps showing the relatives of the task picked on the tree page. The family pane should be empty then, and picking a task on either page should show that task's own family.

On a tab change to TreePage or PendingPage, the currentChanged handler calls showSummaryFor with the id of the current index on that page. If nothing is selected there, the id is probably 0. The summary then clears, and summaryId_ ends up 0, which the new test expects from summaryTaskId(). But nothing touches familyModel_, so it still holds the family of the other page's task beside a blank summary. When a real id is passed, I assume showSummaryFor or the selection path already fills the family, because the test expects picking a task on either page to bring its family. That still needs a look.

The smallest fix I see is to check summaryId_ after showSummaryFor and call familyModel_->clear() when it is 0. I'd rather not make every zero-id call to showSummaryFor clear the family, since other callers may rely on the current behaviour. The test should cover three things. First, switching to an empty PendingPage leaves summaryTaskId at 0, the subject empty and the family at 0 rows. Second, selecting a task there makes that task current in the family view. Third, switching back to TreePage restores the first task's summary and makes it current in the family view again.